ObjectColumn reads its cells as bare borrowed pointers. If Python code runs while one is in use, such as a cell's own __eq__ or __hash__, it can rebind the slot, and the object in hand is then freed. Callers need a clear way to read a cell that stays alive across such calls, and the borrowed accessor's limits should be spelled out.

Right now ObjectColumn::at loads the raw pointer with load_cell<PyObject *> and returns it borrowed, with an empty slot read as None. Nothing says how long that pointer stays good. Any kernel that calls into Python while holding it, through comparisons, hashing or isinstance, risks using a freed object if that code stores something else in the array. The shared array_walk header now has two readers for this. peek_object_cell gives a borrowed pointer that is valid only while no Python code runs. hold_object_cell gives a strong reference, which reads an empty slot as None. The marker, replace and missing-value kernels are moving to these, so the column class should follow.

I keep `at` as the cheap borrowed path for exact-type fast checks and document that it is a peek. I add `held(i)`, which returns a py::object, for callers that cross into Python. The include switches from arrays.hpp to array_walk.hpp. I still need to check whether this file uses anything else that only arrays.hpp provides, and I should audit the callers of `at` for any that run Python code and should use `held` instead. A test should give a cell whose __eq__ rebinds its own slot during matching and show that nothing crashes and the result is as expected. It should also check that `held` reads an empty slot as None.